Character effects and script-specific fonts from rich-text files are lost. Outline, shadow, emboss and engrave are dropped on load and save. A highlighter background cannot be told apart from shading. Right-to-left and complex-script text loses its direction, its associated font, character set, size and language, and a font's character set from the font table is forgotten. Pages also lay such text out unlike Writer: Arabic and Hebrew are not set in their associated font, and outlined or engraved text is not drawn hollow. These should survive a round trip, lay out as Writer lays them out, and hollow text should stay searchable and copyable in a PDF.

This header holds the document's custom character and paragraph properties in TextFormatProperty. On characters today it goes no further than CharacterStyleProperty, so nothing can carry a glyph effect, a highlight flag, a writing direction or a second font for right-to-left and complex-script text. The reader probably throws the matching rich-text words away, and the writer cannot put them back. layOutSmallCapsAsWriter overlays only small capitals. Its comment promises a 80 % size, and it leaves the document's formats untouched so that saving and undo never see the overlay.

I am adding properties to the enum. CharEffectsProperty holds an int of bits taken from a new CharEffect enum (outline, shadow, emboss, engrave). Beside it goes kEffectWords, which maps each bit position to its word: "outl", "shad", "embo", "impr". Engrave's word is "impr", not "engr", so the writer has to map through the table and cannot derive the word from the effect name. I use bits rather than one property per effect because effects combine; the round-trip test uses outline plus shadow. HighlightProperty is a bool kept beside the background colour, so a highlighted run and a shaded run with the same yellow can be written back differently. For the associated font I keep family, charset, size in half-points and language as separate properties. Language can stand alone without a font, and the test has a run that sets only the language. FontCharsetProperty, set where the charset is not 0, matters for reading: text in a font with the Hebrew charset, Latin letters included, must not be read through that code page.

For layout I extend the same overlay instead of writing the glyphs into formats, because the formats must stay what the file said. Outlined and engraved runs become hollow glyphs. Characters in right-to-left and complex scripts take the associated font, and digits, spaces and punctuation take the script of the text before them. Hollow glyphs reach a PDF as shapes, so I add drawHollowTextAsText, which draws them again as invisible text so they can still be found and copied. It takes the same top/bottom line filter as drawTabLeaders. The page renderer will need to call it.

Tests should check a full round trip of each effect, of highlight against shading, and of Hebrew text holding Latin and digits in the Hebrew charset. They should also check the PDF line boxes of the Arabic, the Hebrew-with-digits and the engraved lines against Writer's.